Function bodies in the updater sources open their brace on a separate line, and some long expressions are wrapped by hand in ways that differ from file to file. The codebase should follow one consistent formatting style, so that diffs stay small and reviews are not distracted by whitespace.

Right now functions like Updater::extractZip and Updater::launchFromConfig put the opening brace of the function body on its own line. Elsewhere in the updater code, short inline members in the test doubles already attach the brace. Some multi-line expressions are also wrapped by hand: the size-mismatch AppException message, the setStatus ternary, and the statusError condition in transferFailed. The intent is purely stylistic. Nothing about control flow, log text or exceptions should change.

I'll attach function braces to the signature everywhere. I'll also reflow the long expressions where a formatter would break them, and put constructor initializers one per line with a leading comma. I'm doing this across the updater sources, the test screen doubles and the bench driver together, so the style is uniform. The setup for this, probably a shared formatter config, still needs a look. There is no behaviour to test. The existing tests should pass with only their formatting changed, and a clean rebuild should confirm nothing else moved.